When a plain search over the page shown last uses the text "_DEF", it is not treated as a search. It returns every row's first column instead, so verses that don't contain those letters show up as matches. A typed search should be matched like any other text. Here, with no row containing it, it should find nothing and give a count of 0.

Today the in-memory search branch of BuildViewQuery calls store::JoinFieldValues with the user's text and store::kDef as the field name. JoinFieldValues treats searchText equal to kDef as "not a search" and lists the first column of every row. So if a user types the marker's letters, the search mode is skipped, every row's first-column value becomes a reference, and the count follows. The marker check belongs to callers that deliberately pass kDef, not to user input. Any caller that relies on JoinFieldValues's kDef behaviour should keep it, but that still needs a look. So I'm splitting the search mode out into its own function, JoinMatchingVerses, and having JoinFieldValues delegate to it for non-marker text. The view query then calls the search function directly.

The search behaviour itself stays the same. It matches Data + "," + DataSearchable case-sensitively, skips a Null Data, lists each AyahRef once, and returns "0" when nothing matches. The shared field lookup and leading-comma handling move into small helpers. In the view test, I'll add a "Search" case for "_DEF" against the fixture page. It should expect reference condition "0" and a count of 0, next to the existing search cases.